The main form has no online side. It never creates an HTTP client, so the ads panel cannot be filled from the web, and the web host is not shown anywhere in the interface. We want the form to set up its online components when it opens and release them when it closes. It should also keep the answer fetched from the server, and show the web host as the hint on Panel2.

Today the TForm1 constructor builds the layout, design controls, report components, exchange dialogs and database components, and sets the OnCreate and OnActivate handlers. FormCreate sets app_path and web_host but only stores the host. To talk to the server I need an IdHTTP1 client owned by the form, so I add create_online_components() beside the other create_* steps, before the database components. The destructor frees the report and database components but would leave the client behind, so I delete IdHTTP1 there explicitly, after the report and database teardown. I also need somewhere in the unit to keep what the ads request returns, so I add a file-level ads_answer QString next to web_host and web_url. Setting Panel2's hint to web_host in FormCreate, right after web_host is assigned, lets users see which server the form points at.

The ads panel height and click handling change in other files. Those, together with the WebServer shutdown fix, probably exist so tests can run a local server against the form. A test should check three things: Panel2's hint equals kWebHost after FormCreate, the form constructs and destroys cleanly with the HTTP client in place, and destruction does not crash when the server goes away first.